When a query fails to prepare, for example because of a syntax error, the server-side statement handle already allocated for it is never released. Every failed query therefore leaves a stale handle on the connection, and long-running applications that hit errors repeatedly slowly accumulate them. A failed prepare should clean up fully, the same way a successful statement does when it is destroyed. The error should still reach the caller unchanged, and the transaction handling after a failure should behave exactly as it does today.

Today the `Statement` constructor does all the work. It calls `isc_dsql_allocate_statement`, then `isc_dsql_prepare`, then `isc_dsql_sql_info` to read the statement type, and then `describe()`. Any of these failures goes through `driver.fail`, which throws `SqlError` (the catch in `FirebirdDriver::prepare` shows this). If the throw comes after allocation succeeded, it escapes the constructor. In C++ the destructor of a partly built object never runs, so whatever `~Statement` does to free `m_handle` is skipped and the handle leaks.

I could wrap the constructor body in a try/catch that frees the handle and rethrows. That would duplicate the destructor's cleanup. Instead I'll have the constructor only allocate, and move the prepare, type query and `describe()` into a separate `prepare(const QString &)` method that uses `m_driver`. `FirebirdDriver::prepare` then builds the object through `make_unique` and calls `prepare` on it. If that throws, the `unique_ptr` destroys a fully constructed `Statement` and the normal destructor releases the handle before the existing catch calls `statementDone(false)`. I'm marking the constructor `explicit`, now that it takes one argument.

I still need to confirm that `~Statement` copes with a handle that was allocated but never prepared, and with an empty `m_output`. An allocation failure still throws from the constructor, but no handle exists then, so nothing leaks. Other callers that construct `Statement` directly must be updated too. A test should prepare invalid SQL many times and check that the error still surfaces and the connection stays usable, with no growing number of open statements, and that a valid query run afterwards works normally.